The HTML export and the printed tape each work out the same things in their own copy of the code: splitting text at a separator, which highlight colour an Entries cell gets from its series type, turning a colour into hex, blanking "_" fraction leaders, and asking the bus for the visible file name. Because they are copied, the two outputs can drift apart. Each rule should live in one place that both outputs use, so HTML and print always agree.

Right now the HTML document file keeps private helpers. `Pieces` splits text at a separator and keeps the empty pieces, `HexColour` writes 0x00BBGGRR as "RRGGBB", and `VisibleFileName` asks `FileMgr_GetVisibleFileName` through `HandleIfExists`. Its Entries background comment describes the embedded, group and grand total highlight. `TTapePageComposer::PrintedCell` works out that same highlight inline, checking "e", "gro" and "gra" against the `TTapePrintFlags` toggles, and blanks "_" when `FormatSettings().FractionLeader` is '_'. `TLinesPageComposer::PreparePages` repeats the file-name query itself. I'll move all of this into the shared print-texts header, which already holds the helpers both outputs use, and not keep copies in each caller. I'll forward-declare `TStMediator` and `TTapePrintFlags` there to keep its includes light, and move the mediator, event-name and format-settings includes into its source file.

The highlight comes back as an optional colour rather than an HTML attribute string. That way the print composer sets `cell.Background`, and the HTML writer can still format its own attribute. The series types are exclusive, so returning on the first match gives the same result as the old chain of separate ifs. The split must keep empty pieces, because the HTML notes writer treats an empty piece as a paragraph break. A call with no bus must give back an empty name. Tests should pin down these points: pieces for adjacent and trailing separators, hex digit order and case, each series type with its flag on and off, and leaders left alone when the leader is not "_".